The server sources are formatted inconsistently. Several lines run past the project's column limit, and multi-line calls wrap in different ways: some align under the opening parenthesis, some break right after it. The login endpoint and its neighbours should be reformatted to the project's formatter style, so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The login endpoint registers a single public POST route and then handles sign-in. It looks up the member, reads the stored password hash with a scalar query, verifies the password, issues a token from the identifier and scope fields truncated to 200 characters, and returns it as JSON. Two lines exceed the column limit: the query call that reads the hash and the issueToken call. The route registration wraps its arguments by aligning them under the opening parenthesis, while the formatter, when a lambda argument is followed by further arguments, wants a break after the opening parenthesis and the remaining arguments indented on new lines. So the job is purely whitespace. I put the chained toString on its own continuation line, break issueToken after the parenthesis, and reshape router.add to match the same layout I am using in the socket, member and web page files.

Nothing semantic may move. The status codes, the error texts, the left(200) truncation and the log messages all stay exactly as they are. I rely on the formatter's output rather than hand-tuning each line, so the whole tree ends up consistent. No new test is needed. The existing login tests should still pass unchanged, and running the formatter in check mode should produce no further edits.